The error dialog cuts off long texts. When the error message or the additional hint is longer than its band was designed for, part of it stays hidden, so users cannot read or report the full error. Both texts should show in full, with the window growing as needed but never past the screen. Text that comes from data, such as a result line or a file name, should show as typed and never be read as mark-up.

Today the error dialog builds each band with bandLabel: a word-wrapped, selectable QLabel in a group box with a vertical layout. The bands and the window keep their designed sizes. A wrapped label in a band of fixed height can't ask for more room, so a long lblError or lblZusatzText just clips. I want to measure after the dialog is shown, because only then has the style set the fonts and the band margins. Measuring in the constructor would give the wrong numbers. So in showEvent, after activated(), I activate the layout so the labels get their real widths. For each label, heightForWidth(width) minus its current height gives how much is missing. I add that to the parent band's fixed height and to a running total. If nothing is missing I stop there. Otherwise the window gets that much taller, capped at the screen's available height when a screen is known, and the layout runs again. The width stays the same, since the designed width is what the wrapping depends on.

Separately, bandLabel labels carry data text, so they should use Qt::PlainText and not auto-detect rich text. The about box, the working caption and the import info label should get the same setting. A test should check that every non-empty label in the about box uses plain text. A test for the error dialog should probably check that a long message ends up with a label height that matches heightForWidth.